The board is a table of one bool per number, so every step that marks it, joins flags into it or counts its flags works one flag at a time. The stake calculation and the per-number bet marks both first copy the flags into a separate table of integers. The board should be held as bits so these operations work a word at a time. The stake and the marks, which Einsatzberechnung and Gewinnvorermittlung set, must come out exactly as before for any board.

Today `Einsatzberechnung` turns `s.Tableau` into a `FlagValues` table and sums it with `std::accumulate` to get `Einsatz`. `markBets` receives that table and, for each number, builds a mask that is all ones or all zeros from `bet[n] != 0`. It then blends `kNumbers[n]`, filled by `std::iota`, with `KeineZahl`. `Gewinnvorermittlung` builds its own `FlagValues` only to call `markBets`.

Once `TableauFlags` becomes a `std::bitset`, that intermediate table stops making sense. The stake becomes `s.Tableau.count()`, cast to `std::int32_t` because `count()` returns a `size_t`. For the marks I want to keep the loop free of branches. I take the board as one word through `to_ullong()`, which cannot overflow because there are only 37 bits, and expand it into a mask per number. I could index the bitset per number instead, but that goes through bit proxies one at a time. With a precomputed table of `n - KeineZahl`, each mark becomes `KeineZahl + (mask & offset)`. That gives `n` where the mask is all ones and `KeineZahl` where it is zero, with one AND and one add instead of a two-sided blend. The subtraction is done in `std::int32_t`, so it stays exact as long as `KeineZahl` is a modest value, which still needs a check. `markBets` loses its parameter, and both callers change with it.

Every other use of the board probably needs updating as well: `fill`, `std::count` and the iterator-based checks. A test should check that `Satzmarken[n]` equals `n` exactly where a flag is set and `KeineZahl` elsewhere, including 0 and 36, on both an empty and a full board. It should also check that `Einsatz` equals the number of flags set.